Printing, previewing or exporting a long report to PDF gives the user no sign of progress and no way to stop it. The program just looks frozen until the report is done. The user wants a progress display with a Cancel button when a report takes a while. Cancelling should stop the job quietly, with no error message, and leave any existing PDF untouched.

Today PrintReport hands the report writer straight to WriteReportCopies, PreviewReport hands report.write to the platform's preview, and ExportReportToPdf calls report.write directly. Nothing reports progress, and nothing can interrupt the loop. I want the platform interface to offer a progress object whose Tick returns false once the user cancels. Its default implementation never cancels, so test and headless platforms keep working. The Qt platform shows a dialog only after half a second, so short reports stay silent.

Cancelling has to unwind from deep inside the report writer. I'd rather throw a dedicated exception than thread a flag through every writer. RunGuarded must catch that exception before the generic std::exception handler and say nothing. A wrapping channel can tick every 32 line ends and count pages on FormFeed. For PDF export, the staged file should be dropped, because Close is never reached. Tests should script a cancel at a given tick and check that no message appears and that no PDF replaces the old one.